Today a page that brings any token in its connection request is let in as if it held the operator's token. The token itself is only checked later, inside the budget of token checks a second, and a wrong one is then thrown out. A right token in the request should give control at once. A wrong one should be treated like no token at all: refused when the watching places are full, otherwise let in to watch with a "wrong token" error. The fuzz harness has to follow the new admission contract and the new opening behaviour.

The door's admission callback gets only a bool saying whether the request carries a token. So PanelSessions::refusal lets any token-bearing page past the watching limit. The real comparison happens afterwards in runTokenChecks, which is rationed. When it finds a wrong token that came in the request, it sends an error and closes the page. The fuzz harness mirrors this. Its admission lambda takes a bool, and checkMessage opens a page with kToken, then has to call sessions.checkTokens() before the page counts as operating.

The cause is that the door decides on presence rather than correctness. I'm changing PageAdmission, PanelFront::Admission and refusal to take the token bytes, so the decision is made on the token itself. refusal compares through the constant-time sameToken, and an empty token counts as none. Once the door knows whether the token is right, opening a page can settle its standing immediately. The request path then no longer needs a deferred check, and the branch that closed wrong-token request pages goes away. PanelServer::onPageOpened instead sends "wrong token: this page may only watch" when a page brought a token but is not operating. The budget stays in place for tokens offered by hello. The alternative would be to keep the bool and let the deferred check reject later, but that keeps handing out places before anything is known.

For the harness, the admission lambda takes a QByteArray and admits when it equals kToken. Everything else keeps the existing parity rule, so both outcomes are still exercised: refused as "full", or let in. Since kToken is not empty, an upgrade with no token falls into the parity branch, as a bool of false did before. In checkMessage I drop the checkTokens() call. The page opened with kToken must now be operating straight from open, and the existing "the right token lets a page operate" assertion checks exactly that. The clock still advances by 1000 per input. It is now there so a hello is always within the budget rather than the request check, and the comment should say so. The property that trailing bytes after the first request change nothing still has to hold with the new lambda. It should, because the lambda depends only on the token and the input's size, both fixed per call.

Other lines in the harness get rewrapped to the width the formatter expects. This touches the evil.example follow-up request, the Content-Length parse, the chunked read in checkFrames, and the rest buffer in LLVMFuzzerTestOneInput. No behaviour changes there. PanelServer and PanelFront need the matching signature changes, and PanelSessions::watching now counts pages by not operating. I still need to look at whether anything else calls refusal or builds an Admission with the old bool form.

Tests should pin down several things. A wrong token in the request, from a fresh address, gets a "wrong token" error, stays watching, and adds one note. A right token in the request gains control without waiting for the clock, even while the token-check budget is spent by hello guessers. A right token sent by hello still waits its turn until the clock moves. Because a guesser now holds the right token, the watching count the budget test expects after the clock moves goes down by one.